The user-facing text of qorvel-table is written inline at many call sites: the usage text, unknown-command errors, the "see help" hint, argument errors and table-shape errors. Wording is inconsistent and hard to review or translate. I want every user-visible message to come from a single catalogue, so text can be changed or localized in one place without touching each command.

The top-level dispatcher in runTableTool prints kTableToolUsage from Usage.h for --help and for no arguments. For an unknown command it builds "qorvel-table: unknown command X" and "(see qorvel-table --help)" by hand. The apply and export commands hard-code the same help hint, and the other commands (apply, export, register, convert) hard-code their own error strings. A single keyed catalogue, message(Message::id, {args}), with placeholder substitution keeps the text in one place while the call sites only supply values. Extending the Usage.h constant pattern with more string constants would not handle messages that take parameters, such as the command name.

In this file I replace the Usage.h include with Messages.h and route the usage, the unknown-command text and the help hint through message(). The unknown-command and help-hint messages carry no trailing newline, so I append '\n' after them myself. Only the usage text goes to std::cout, and only for --help or -h. The sibling commands get the same treatment. A test should check that --help goes to stdout with kExitDone, that no arguments goes to stderr with kExitUsage, and that an unknown command prints both lines with the command name filled in.